Reading config.json is done in more than one place, and the places disagree. One spot refuses FIFOs but puts no cap on size. The own-position lookup for the CLI opens the file with a plain ifstream, so a FIFO named config.json would block it. Every reader of the settings file should refuse non-regular or oversized files in the same way and never hang.

Right now loadSettings relies on a local readRegularFile helper in its anonymous namespace. The helper opens the file with O_NONBLOCK, checks S_ISREG with fstat, and reads the whole thing with no size limit. ownPosition in the CLI does something else: it runs an ifstream with a rdbuf copy. That blocks on a FIFO and happily reads anything. The country file reader has its own readWhole as well, with the same missing checks. I want a single shared readRegularFile in posix/regular_file.h that takes a byte limit and returns a string or an error in a variant. On top of it I'll add readSettingsText next to decodeSettings, capped at 1 MiB, so both settings callers share it. The local helper then goes away.

Routing everything through readSettingsText is better than exporting the local helper, because the size limit lives in one place and the header can document what it promises. The behaviour for callers stays the same: nullopt means default settings or no position. A test should confirm that a FIFO named config.json, or a file over 1 MiB, yields defaults without hanging. The daemon test already covers the FIFO case for the country file.